The soldier's weapon tests leave several behaviours unchecked. A throw is only checked for how long its clip plays, not for how the thrown object is launched. Healing with health packs is not covered: how much a pack restores, the cap at full health, keeping the pack when it is not needed, and the sound and plus icon. Nor is the tutorial's heal lesson, whose panel should close when a soldier heals. I want tests that pin these down so that later changes to throwing, healing or the tutorial flow cannot silently break them.

Today the SoldierWeapon fixture builds every test's world with SquadGame("Sight.json", true). The only test that seems to need that second argument is the throw test. It reads the Animation component, expects the "Aim" clip held with its finished flag set, and counts frames until the throwing state ends. It also moves the zombie out of the way first. The other fixture tests would probably run just as well without the flag. I want to drop it from the fixture and give the throw test its own world, built with the flag, as a free-standing SoldierThrow test. That keeps the fixture lean, and the throw test no longer has to move the shared zombie.

The throw test only checks timing at the moment. I want it to also check the launch. After Throw with "Danger_Icon", a distance of 200 and the given points, the thrown entity should exist and carry a PhysicsMovement with velocity (300, 0) and exactly one force named "throw". That force should have magnitude 50 and a duration of (sqrt(200² + 100·200) − 200) / 50. The comment says the launch follows the soldier's facing, +x, so the expected x velocity is positive even though the last argument passed is {-1, 0}. I still need to check in Throw what that argument controls before I commit to the comment. Since the test spawns an entity and runs frames, it should end with WorldIsSane.

For healing, a table of cases fits best, one SCOPED_TRACE each. With one pack at 40 health, the soldier goes to 90 and uses the pack. With two packs at 80, health is capped at 100 and one pack is left. At full health, the pack is kept. With no packs, nothing changes. A SoundProbe on "MedKit_false_SFX_" should report a play exactly when health changed. When it did, a "Plus_Icon" should exist whose behaviour's boundEntity is the soldier. Otherwise the Find result should match what it was before the call. One edge case matters here: the icon from an earlier case would fool the next case's check. So I destroy it and run a frame before going on.

The tutorial heal lesson needs the global tutorial pointer. I set TutorialLogicInstance to a local bTutorialLogic at step 9 and fill its Panels with ten instantiated prefabs. I use "Bullet_Line" simply as a prefab with a bImageBehaviour, and mark each one active. At TutorialLevel 1, healing should close only panel 8: active goes false and ShowTimerStarted goes true. At level 2, no panel should change. Going by the comment, the panel index is counted from the tutorial's first step, so at level 2 the count probably falls before the list and nothing should be read. The test pins down that this case neither closes a panel nor indexes out of range. I run level 2 first, so a wrong close at that level cannot be hidden by the expected close at level 1.

The global pointer must be set back to nullptr at the end of the test, or later tests would see a dangling tutorial. The move tests get the same pattern for their own lesson, where an order is taken only inside the first hint marker's circle. That keeps the two tutorial tests consistent.

These tests need extra includes: PhysicsMovement, PrefabFile, PublishedInstances, bImageBehaviour, bTutorialLogic and <cmath> for the square root. I use exact equality for the velocity and magnitude, which should come out exact. I use EXPECT_FLOAT_EQ for the duration, since it comes from a square root.